When the server closes a connection after answering (no keep-alive, request limit reached, or host stopping), clients sometimes see a connection reset and lose a response they have not yet read. Closing should let them receive it in full, including during host shutdown.

Today `Session::Close` sends FIN and then closes the socket at once. If the client has already sent more bytes that we never read, the kernel answers the close with an RST, and that can discard the response still in the client's receive buffer. The fix in the session is to linger after the FIN: read and discard for a short, bounded time, then close. A stopping host should cancel the pending read rather than close the socket. This means sessions keep doing asynchronous work after the acceptors are gone, so the host's `io_context` must not be torn down early.

In `HttpHost` I add an optional `executor_work_guard` over `io_`. It keeps the run threads alive while idle. On stop I probably reset it instead of stopping the context outright, so `run()` returns only after the lingering closes drain, and the threads join cleanly. I need to check where the guard is created and released in the host's start and stop code. A test should pin down two things: a pipelined client gets its full response without a reset, and stop finishes within the linger time.